The label control carries an italic setting and a text-alignment setter that nothing seems to need. Both pages use it only as a bold title on the window colour. Trim the control to the styling it really gets, so there is less surface to keep working.

CStaticEx keeps an italic_ flag beside bold_. RebuildFont applies italic_ to the font each time it rebuilds, and SetItalic stores the flag and then rebuilds. SetTextAlignment only forwards to QLabel::setAlignment. The header comment says both pages use the control as a large bold title on the window colour, which probably means nobody calls either setter. Before I remove them I still need to search the project for callers of SetItalic and SetTextAlignment. Anyone who needs alignment can call QLabel's setAlignment directly, since the control is a QLabel.

I'll remove the declarations, the italic_ member, both definitions and the setItalic line in RebuildFont, and drop "slant" and "alignment" from the header comment. Font height, bold weight and the colour setters stay the same, including the kNoColour fallbacks. A test should check that the title label still comes out bold at the requested cell height with its colours, and that it is not italic.